Several sources in the apps module, the app module and their tests do not match the project's formatter output. Hand-wrapped calls and brace lists break at odd places, some lines run past the column limit, and one include block is out of order. Running the formatter over these files produces noise, and any real change made later arrives mixed in with unrelated rewrapping. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test expectations. After that, a format check passes cleanly and later diffs show only real edits.

The code in TAppsModule works, but its layout does not follow the formatter. In OpenApp the TAppFileError throw is split across two lines even though it fits on one. In CloseAll the TMsgDlgButtons initialiser runs over the limit, and the AskWarning call wraps after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments. In AskWarning the fallback TMessageDialog(FTranslator).Execute call is aligned to the paren, and the formatter wants that chained call broken before ".Execute". Nothing here changes what the code does. The throw conditions, the button set (including dropping NoToAll when one app is left), the default Cancel button and the translated strings all stay the same.

The clean way to do this is to run the formatter with the project's existing configuration over every file it flags. I do not want to hand-edit a few lines, because hand-edited lines would drift again on the next run. That means the sibling sources need the same pass. In TAppModule that covers the fail lambda in LoadFromFile, the IcoPath rebasing in SaveAs, newPath in RenameApp and the warning in DockPanelCloseQuery. The tests need it too: the include order in the apps test, where EventLoopWait now sorts after AppsTestSupport, the CloseAll case table with one field per line, the scripted message dialog, and the app module test loops. Reordering includes carries a small risk if a header depends on being included first. Both headers are test support, so probably nothing depends on the order, but the test build should confirm that.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged. That covers the missing-file and folder cases, every CloseAll case including cancel and no-to-all, and the save-query cases. A formatter dry-run over these files should report no changes.